A datagram socket reads from the kernel as fast as datagrams arrive and passes them on to the delegate queue and the receive filter with no limit. When the delegate or filter is slower than the sender, received datagrams pile up in our own memory without bound. What I want is a cap on how much the socket holds that the delegate has not yet handled. When the cap is reached, the socket should stop reading, leave further data in the kernel buffer, and go back to reading on its own once the delegate catches up.

Right now `flushReceived` takes the whole `received` batch and posts it to `delegateQueue` in a single task. `notifyDidReceive` captures each filtered datagram in its own notify task. Nothing tracks how many of these are still in flight, so `receiveStep` keeps draining the descriptors however far behind the delegate is. My fix is a shared backlog on the socket's state. `deliver` counts every datagram into it as it is read. `receiveStep` asks `stallIfFull` and stops with `Step::done` when the cap is hit. The sources of descriptors that still hold data stay suspended, so nothing else wakes us up, and the backlog itself has to restart the drain.

The release side works by lifetime. Each delivery unit gets a `BacklogShare` that holds its count and byte total, and the share is moved into the lambda that does the work. When that lambda is destroyed, the share gives its amount back. This happens whether the batch ran, was skipped because the owner went away, or was never posted because nobody wants `didReceiveData`. That last case is why I create the share before the `wants` check: returning early then releases it right away. I prefer this to explicit decrements at the end of each callback, because those would leak whenever a task is dropped or throws. In `flushReceived` the share covers the entire batch, with byte sizes summed. On the filter path, each datagram gets a share of one that travels through `notifyDidReceive` or `receiveFilterAnswered`.

The constructor creates the backlog with a wake callback. That callback holds only a weak reference to the state, posts to `queue`, and calls `doReceive` there, so it never keeps a closed socket alive and `doReceive` never runs on the delegate thread, even though the callback itself may fire there when a share is released. Tests should check three things. A delegate that blocks must stop reads once the cap is reached. Releasing it must resume reading with no new read event. A batch dropped after the owner is gone must still free its share.